The benchmark's baseline mode compares our clock calls against rdtsc, clock_gettime, gettimeofday and std::chrono::system_clock::now. The comparison is not fair. Each YALTIME function is called through a function pointer held in a global, which is how a client calls it. The baselines are written straight into the measured loop, so the compiler can inline them. The reported ratios therefore set a real call against an inlined instruction or a direct call, and they overstate our overhead. I want each baseline measured the way a client calls it, so the ratios compare like with like.

Today the YALTIME pointers (yaltime_now, yaltime_current_usec, yaltime_now_ntp, yaltime_now_frame) sit in an anonymous namespace. The compiler knows they have internal linkage. They are set once in main before any benchmark thread exists, so in principle the compiler can reason about what they hold. The baseline loops handle their timers differently. bm_rdtsc calls rdtsc() inline. bm_clock_gettime and bm_gettimeofday fill a local struct each iteration. bm_system_clock calls system_clock::now() directly. For rdtsc this is probably just the instruction, with no call around it. So the baseline numbers leave out the call overhead that every YALTIME measurement includes.

My fix gives each baseline a small function of its own and calls it through a global pointer of the right type. There are four pointers: baseline_rdtsc returns std::uint64_t, baseline_clock_gettime returns a timespec, baseline_gettimeofday returns a timeval, and baseline_system_clock returns a system_clock::time_point. Each function returns its result by value, so the loop body shrinks to DoNotOptimize on the result of the call. I mark the functions noinline. That stops the compiler from folding them into a caller even if it manages to see through a pointer. The functions can stay in the anonymous namespace. The pointers move out of it, together with the YALTIME ones, so they get external linkage and the compiler cannot assume anything about their targets. That requires opening the anonymous namespace later than it opens now, and adding <cstdint> for std::uint64_t.

I considered a lighter option: marking the existing calls with DoNotOptimize or a compiler barrier. That keeps the timer from being optimised away, but it does not add the indirect call a client pays for. Another option is volatile pointers. That would add a memory load on every iteration that a client does not pay, so I prefer plain globals with external linkage. Those models the client, which reads a global pointer it cannot see the origin of.

The pointers are set only in the baseline branch of main, just before the baseline benchmarks are registered. Other modes never register bm_rdtsc and the other baseline benchmarks, so those pointers stay null there and nothing reads them. That matters: a stray registration in another mode would call through a null pointer. clock_gettime keeps CLOCK_REALTIME and gettimeofday keeps a null timezone, so each baseline reads the same clock it read before.

The header comment needs a paragraph stating that every call, baselines included, goes through a pointer read from a global and is never inlined. That way anyone reading the ratios knows what they compare. The calibration check that runs before measuring is not affected. bench/run_benchmarks.sh probably needs no change because the benchmark names stay the same, but I should still check whether it assumes anything about the baseline numbers.

There is no unit test for benchmark timings, and I would not put timing thresholds into one. What is worth checking is that the baseline mode still builds and runs all four registered benchmarks without crashing, which confirms the pointers are set before use. It is also worth looking at the generated code for bm_rdtsc to confirm the loop contains an indirect call and not an inlined rdtsc.